The version check and the pkexec install helper can ask different servers. The user's process reads the system-wide ServerURL unchecked through the settings store, while elevated runs read it otherwise. Both should read the system file alike, and the install helper's manifest should never come from the user's server.

Today `UpdateServerURL` branches on privilege. A `prUser` run reads the user's ServerURL, then the system file through `TSettingsStore(SystemSettingsFileName())`, which skips the `OnlyRootCanChange` check. Any elevated run uses `TrustedSystemServerSetting`, which reads the checked file's bytes with `IniString`. So the version check and the helper can disagree when the system file is one others could change. The helper also gets its server only by way of its privilege. I'll make every reader of the system file go through `TrustedSystemServerSetting`, exposed in the header, so the fallback is the same for all. I'll move the default-and-strip-trailing-slash step into a shared helper, and add `SystemUpdateManifestURL`, which ignores privilege and never touches the user's settings.

Tests should feed awkward system files and expect `UpdateManifestURL` and `SystemUpdateManifestURL` to agree. The cases are inline comments, quoted values with semicolons, escapes, line continuations, tabs, repeated sections, a lowercase section name and comma lists. The elevated tests now use `prElevated`, and callers of the old path still need a look.